The test sandbox helper source no longer matches the project's formatting style. Running the formatter over it would rewrite several long expressions: the image write in the SandboxFixture constructor, the ECAM address computation in addPciFunction, the command string built by SandboxFixture::command, and the tmux invocations in TmuxSession. I want the file brought in line with the formatter so a format check reports nothing for it. This belongs with the wider lint and static-analysis cleanup happening elsewhere in the tree. Behaviour must not change: every generated command line and address must stay exactly the same.

This file holds the test scaffolding. SandboxFixture fills a byte image and writes it to imagePath(). addPciFunction writes vendor and device files, computes an ECAM address from bus, device and function shifted by 20, 15 and 12, and patches the header bytes into the image. command() joins the sandbox binary, the memquill binary, the image path, the pci tree directory, the sandbox options and the arguments into one shell string. TmuxSession starts a detached tmux session running run.sh and wraps every tmux call with a socket, a config file and stderr sent to /dev/null. None of that logic is wrong. Several statements are simply wrapped differently from what the formatter produces, so a format check flags this file.

I'll take the formatter's own output as it is rather than hand-wrapping to some style of my own. If I hand-tune the breaks, the next run of the tool just undoes them, and the check keeps failing or keeps churning. Concretely, the .write call's arguments get split one per line. The address expression moves onto its own continuation line after the assignment. The string concatenations are refilled so each line is packed up to the limit before breaking.

The main risk is accidentally changing a string while moving line breaks. When I reflow the concatenations I have to keep every literal intact and in order. That includes the leading and trailing spaces in " --binary ", " --image ", " --pci-tree " and " -- ", the single space before sandboxOptions, and the opening quote in " 'bash " with the closing "/run.sh'". In the tmux helper the space after "/tmux.conf " and before "2>/dev/null" matter just as much. For the ECAM address, the operand order and the uint64_t casts must stay identical, so only whitespace moves.

The same cleanup pass touches other files. It moves indices to size_t, turns line tables into constexpr arrays, and adds cppcheck suppressions. Those are separate edits and don't involve this file. No new test is needed here, because behaviour is unchanged. The existing tests built on SandboxFixture and TmuxSession should pass exactly as before, which shows the generated commands and the image contents are the same. The formatter in check mode should then report this file as clean.